When a MIF file is imported into a TAB table through the MapInfo server, a text object whose frame reaches beyond the extent of the file's other coordinates does not stay where it was. Its anchor point moves and its height changes in the new table. This happens both when the text sits next to a point and when it is alone and rotated. Labels should come out of the import at the same position and with the same height as in the source MIF. Otherwise annotations drift away from the features they label.

The likely cause is the extent written into the new table. It is probably computed from the coordinates of the objects' points and ignores the text frame. GDAL's MapInfo driver then brings the frame back inside those bounds, and that moves the text's point. In the first case the frame runs from 10 20 to 30 25 and the only other object is a point at 5 5, so a bounds box built from points alone would not contain the frame. When the text is alone there is almost no point extent at all. The fix I want is for the table's bounds to cover each text frame. Clamping or correcting the text afterwards would be the wrong approach, because the table should simply be wide enough that the driver never has to move anything. I still need to look at where the import code decides those bounds.

Rotation matters for the check. For a text with Angle 90, the point GDAL reports is not the lower-left corner of the frame. So the test should not hard-code 10 20. It should compare the TAB result with whatever GDAL reads from the MIF itself, using the existing Relit helper on both files and AuMillimetre for the comparison. That keeps the test honest about what "unchanged" means for a rotated label.

The test is data-driven. It has two rows, "texte et point" and "texte seul, tourné". Each row writes its own folder under the temporary directory, keyed by the data tag. The MIF header declares a NonEarth coordinate system in metres with Bounds (0, 0) (100, 100) and one Char(20) column. The MID file needs one row per object, so I count the "\nPoint" occurrences and add one for the text. The import goes through Serveur with an Import … Type "MIF" Into … statement, followed by Close All, inside its own scope so the files are released before GDAL reopens them.

Position alone is not enough, because the reported symptom also includes the height. So I also open the TAB with GDAL, take the first feature, and assert that its style string exists and contains "s:3.45". If the frame were squeezed by the bounds, the size would come out different. I will print the actual coordinates and the actual style string in the failure messages so a regression is easy to read.